Stamping a large Word document needs far more memory than the document itself, because the whole stamped package is assembled in memory before it is saved. A document near the size limit can then fail where it should succeed. The saved file should be built straight from the original bytes and the new parts, and be exactly the package an in-memory stamp would produce. Separately, an OpenDocument text (.odt) should be refused with a message that says what it is and how to turn it into a .docx, not with a vague package error.

Today `StampDocx` returns a `TStampResult` whose `Docx` string holds the whole stamped package, and the caller writes that string to disk. At that moment the input, the rebuilt parts and a full joined copy of the output all sit in memory. For a document near the limit the joined copy roughly doubles the cost. I want a second entry point, declared beside `StampDocx`, that takes a target path and writes the package whole, the way `WriteFileWhole` writes a file. It writes piece by piece from the input view and the parts it makes, and leaves the result's `Docx` empty. Stamping into a string and then writing it would be simpler, but that is exactly the copy I am trying to avoid. Both paths must share the same planning, so the two can never drift apart, and the new one throws as `StampDocx` does, plus an exception when the file cannot be written.

The test needs to pin the equivalence. For every `Writer` fixture I stamp into a file under a `QTemporaryDir` and check that the returned `Docx` is empty. I read the file back with `ReadZip` and also stamp the same input in memory. Then I require no read error, the same entry names in the same order, and for each entry the same raw stored bytes, the same content and the same CRC. Comparing entry by entry under `SCOPED_TRACE` names the part that differs, which is more useful than a single byte mismatch. This needs `<QTemporaryDir>` and `<filesystem>` included.

The OpenDocument case comes from the paragraph reader, which now recognises a package with a `mimetype` entry and names the kind of file. The stamper has to give the same refusal, so I add a case to the refusal table: a package holding `mimetype` set to the OpenDocument text type plus a `content.xml`. The expected message is "is an OpenDocument text (.odt), not a Word document: open it in LibreOffice, WPS or Word and save it as a Word document (.docx) first."